When the music list cannot be read in full, the program handles it badly. An unreadable file leaves whatever was in the list before. A single line longer than 1 MiB discards the whole file. The messages only name the file and do not say what was kept. The next save can then overwrite a file that was never read.

The paths before a bad line should be kept. If nothing could be taken, the file must stay untouched through saves and language switches until the player adds an entry. Every message should say what was wrong and how many entries were taken.

Today a failed read of the music list leaves the list as it was. The existing case UnreadableFileKeepsTheList pins this down: it adds an entry, makes the file unreadable, reloads, and expects "a.mp3" plus the new entry. That is a list the file no longer backs. A line over the limit fails the whole read, and the message from describe says "die Datei wird nicht gelesen". The damaged-file cases expect only kBroken, which checks that the message names the file. The message never says how much survived. Worst, nothing guards the file: after a failed read, the next save or language switch writes the list over a file the player may still want.

The rule I want is this. Whatever was read before the failure is taken. If that is nothing, the list is empty and the file is kept. An empty list is the signal for that, not a separate flag the user sees. The alternative the old code suggests is to keep the previous in-memory list. I reject it, because it silently mixes old state with a new file. Refusing the whole file on one long line throws away good entries.

The messages change with the behaviour. musicListUnreadable and musicListDamaged are being replaced with text that says how many entries were taken. That text also says whether the next save corrects the file, writes only the earlier entries, or leaves the file alone while the list stays empty. The LineTooLong description loses its "wird nicht gelesen" clause and ListTooLong says further entries are not read, because the caller now adds the consequence. The loader probably has to return the entries read together with the failure, so that it can report the count. The save path needs a look so that an empty list after a "nothing taken" read does not write the file. That hold should end once the player adds an entry.

The edge cases are where "nothing" sneaks in. If the count line itself is too long, no path can be trusted. That case should get its own message saying the list could not be read, and the file should be kept. If the first path is too long, nothing is taken either. A path too long in the middle keeps the paths before it, and a save writes those two with a correct count. A file whose line ends are carriage returns alone reads as one line with no count. It must not be rewritten, since it may well be a valid list from elsewhere. An empty file is different: nothing is lost by correcting it, so it is still saved as "0\r\n". The broken-symlink case now returns early, but I also check that musik.txt is still a symlink, which shows no save replaced it.

The tests should pin down each of these: the list after loading, the exact message fragments, and the file bytes after kSave and kSwitch. I am building the file bytes from a shared string one byte over 1 MiB. For the "nothing taken" cases the expected bytes equal the input. I expect the message twice for the unreadable file and for the carriage-return file, because the switch saves and then loads again. The too-long count line is different: I expect the "could not be read" message first and the generic "nothing taken" message after the reload, so it covers both. One case adds an entry after nothing was taken and expects the file to become "1" plus that entry.

I also rename UnreadableFileKeepsTheList to UnreadableFileIsKept, since the list is no longer what is kept. The file now needs QFileInfo for the symlink check.